A fill by name, such as SetValueByName, is slow on pages with many elements. The host reads the page's elements, then makes one more call into the page for every write, check or click. I want the page itself to choose and act on the elements of the name, in one call or a few for a large page. Its choices must match the host walk exactly: names clipped, ASCII-only case folding, duplicate targets, buttons clicked once, check boxes and submits. The highest debugging level should keep the host walk.

Today GetElementQ reads all passes in one call. Each action it takes can change the page, so each one makes its own call and brings back the rest of the page as it stands afterwards. For a name with many matches, that is one round trip per element. When the fill is by name, there is an update value and no record click, I want to hand the page a description of the fill and let it walk and act there. The description carries the name key, the value, the duplicate target, whether to click, the check state and whether to submit.

I build the name key on the host, clipped and lower-cased in ASCII as sameName does, so the page compares bytes the way the host does. The check state is the leading number taken as a 16-bit boolean. If the clipped name is not valid UTF-8 the page cannot compare it byte for byte, so I fall back to the host walk. A blank name does nothing. The page may stop partway through a large page and answer with a place to go on from: tag, index, collection length (-1 before a pass begins), matches so far and whether a button was clicked. An empty answer means the walk is done. I check the place strictly: five integers, the index below the length, and the clicked flag 0 or 1. The loop also ends if a place does not move past the last one, so a bad reply cannot spin it. The page-side fillByName in bridge.js still has to be written to match.

The test should run awkward names at debugging levels 0 and 2 and expect the same inputs written. The names include trailing blanks, a tab, É against é, a cut at 255 bytes before a character that does not fit, a lone surrogate read as U+FFFD, and a control character. The bridge also needs a test that a lone surrogate comes back as U+FFFD.